The database connection is a process-wide singleton, and the ChangeLog uses it behind the scenes. The singleton is being replaced by connections the node creates and passes to the parts that need them. The idle-node benchmark's "poll" mode still connects and queries through that global instance, so it has to follow. The poll mode should behave as before, using a connection the benchmark owns itself.

In IdleNode, "poll" mode calls DbConnection::GetInstance().Connect(), returning 1 on failure. It then sets up a 1ms wall timer whose lambda runs Query<IncrementId>(kMaxIdSql, Statement::kKept) on that same global instance. DbConnection is turning into a plain class with a public constructor that defaults to the node account, and its destructor becomes public. GetInstance goes away, so this code has to own an instance. I'll declare a DbConnection db beside wake, timer and passes, before the mode branch, so it is in scope for the whole function. The timer lambda then captures it by reference.

Lifetime is the edge case. The timer callback holds &db, so db must outlive any timer firing. It is declared after timer, so it is destroyed before timer. Whether a callback can still fire at that point depends on how the function spins and shuts down below this part, and I still need to check that. The "feed" and unknown modes just leave db unconnected. That should be harmless if a never-connected connection closes cleanly, which I should confirm. I'll also put the includes in alphabetical order. The benchmark's existing poll run is the test: it still has to connect and keep querying at the 1ms rate.